When this process calls back into a client's own object (one the client handed over as an argument in a call it made), the wait has no limit. A client that stays on the bus but never answers holds the calling thread indefinitely, so the call the client started never completes. Calls back into a client's object should give up after a fixed time and fail with a timeout error. The thread should keep serving other incoming calls while it waits. Calls to servers should keep waiting without a limit.

Today RemoteObject::Call hands every call to CallAndServe with no bound. That wait ends only when a reply arrives or the peer leaves the bus. For a server this is fine. For a client's object it is not: the client can be busy or hung while staying connected, and then we hang too. I want a bound that applies only to objects a client handed us inside a call it made. So I mark the proxy when it is imported that way. Obtain and ImportObject take a clientObject flag, and Obtain sets an atomic bounded_ on the shared RemoteObject. Once the flag is set it stays set for every later use of that (peer, path). Call then passes kCallbackBoundMs, or kNoBound when the flag is not set. ImportObject callers that receive objects from a server's reply, such as CreateInstance on the class object, pass false.

A timed-out call probably ends in RPC_E_TIMEOUT. QueryInterface currently passes through only RPC_E_DISCONNECTED and RPC_E_SERVER_DIED and turns every other failure into E_NOINTERFACE. A timeout would therefore look like a missing interface. I replace that check with a shared IsBusFailure that also counts RPC_E_TIMEOUT, and move it into the error header so the proxies and this file both use it.

Tests should pin down two things. First, CallAndServe with a short bound against an object that never answers returns the DBus Timeout error, which maps to RPC_E_TIMEOUT, and the event loop keeps serving while it waits. Second, a server calling back into a silent client's object fails with RPC_E_TIMEOUT after the bound, and the server answers other calls in the meantime.